When a board's flash is interrupted, it keeps only its bootloader and never answers. The headless commands then report the board as silent after exhausting their retries, and `doctor` reports everything as fine once the programmer's port opens. Nobody is told that the board simply needs its firmware again. The info and write commands should name this state and its remedy instead of a generic read failure, and `doctor` should flag it as a problem.

Today `info_task` and `write_task` call `board::read_board_info` directly. A board that hears nothing fails with the reading's own "no magic" style error after the full set of attempts, which says nothing about the cause. `run_doctor` stops once the open check is Ok and returns `EXIT_OK`, so an empty board passes the diagnosis. The board reader now accepts a silence check that runs once, after the first attempt that heard no frame. An app-level `read_board` wraps it and asks the bootloader probe through `awaits_firmware`. In this file I switch both tasks to that `read_board` so the command line gets the same behaviour as the window's operations. The `Listing::Required` argument of the write task carries over unchanged.

For `doctor` I only probe the bootloader once the port has opened cleanly. If the open check fails, that is the more basic finding and it already returns. I locate the programmer with `find_programmer_port(ports)`. When it exists and `awaits_firmware` answers true, I print a Problem finding whose text is `awaits_firmware_text(REMEDY_COMMAND_LINE)` and return `failed` with that text. An absent programmer simply skips the probe. This needs the includes for board reading and port identification.

Tests should pin three things. The doctor run with a bootloader-only board should print the Problem line and exit non-zero. The doctor run with a healthy board should still exit Ok. And `info` on a waiting board should report the firmware text instead of the silent-board error.